When an upload fails on the device side, the client is told too late or not at all. If the target file cannot be opened, if a resumed file's stored bytes differ from the first frame, or if a write fails, the frame has already been accepted, and only the next frame is refused. When the failing frame is the last one, including when closing the finished file fails, the client sees a successful transfer. A frame should be accepted only once its data is actually stored, and the final frame only once the file is complete and closed. Then the client's view of success matches what is on disk.

Right now `receive_frames` calls `receive_frame(lines, frame)`, which accepts a frame before anything is done with its data. Only afterwards does the loop open the target on frame 1 and call `store_payload`. On failure it sets `expected` to `FRAME_CANCEL`, so the refusal lands on the following frame. `finish_file` runs after the loop and can only downgrade `result` to `RECEIVE_WRITE_FAILED`. The existing comments admit the gap: the client learns of a failure from the next frame being refused, or, on the last frame, only from the result. The client never sees that result.

The root cause is ordering. Acceptance happens inside `receive_frame`, before storage. Moving the refusal earlier with more flags in this loop can't work, because by the time control returns here the frame is already acknowledged. I'll give `receive_frame` a callback that it runs on a received frame before it accepts it. Whether the frame is accepted then depends on whether the callback stored it. The callback opens the target lazily on the first frame it sees and writes the payload. When `received + f.length == size`, it also closes the file with `finish_file`, so even a failed close refuses the last frame. I clear `open` before calling `finish_file` so the file isn't closed a second time. A `write_failed` flag separates storage failures from ordinary refusals, and the error path reports `RECEIVE_WRITE_FAILED` instead of `r`. A target that can't be opened returns false without setting that flag, so that case still reports `r`.

The loop body gets simpler. It advances `expected`, adds to `received`, and prints the progress star. It no longer sets `result` on success, so I need to check that `result` starts out as the stored value where it is declared. If it doesn't, a clean transfer would report whatever the initial value is. After the loop, an early end (error or cancel while the file is still open) just closes the file and keeps what was written, ignoring the `finish_file` outcome. The header comment needs to describe the new ordering.

Outside this function, `receive_frame` has to take the new callback type, call it exactly once per frame it is about to accept, and refuse that frame when it returns false. I still need to confirm it never calls the callback for a retransmitted or duplicate frame. Otherwise data would be written twice and `received` in the callback would drift from the loop's count. The callback reads `received` before the loop increments it, so the completion check relies on that order.

Tests should pin down the following cases:
- A resumed file whose stored bytes mismatch gets frame 1 itself refused.
- A write failure on frame N refuses frame N, not N+1, and the result is `RECEIVE_WRITE_FAILED`.
- A failing close refuses the last frame.
- A clean transfer returns the stored result with the file closed once.
- A transfer cut off midway leaves the partial data on disk and closed.